The splitter between the pages and the lower launch/file manager area can only be dragged. There is no quick way to collapse or maximise the lower area. Users want two small arrow buttons on the splitter handle. One minimises the lower area and one maximises it. Each click moves one step through collapsed, restored and maximized, so a restored layout is always one click away.

Today LaunchSplitter is a vertical QSplitter with a state of collapsed, restored or maximized, driven by collapse(), restore() and maximize(). The default handle has no controls, so the state can only change through other code paths or by dragging. I'll override createHandle() to return a custom QSplitterHandle. It will carry a down-arrow button and an up-arrow button, centred by stretches. Each button will have an object name so it can be found, and each will connect to a new public slot on the splitter. The slots step through the states one at a time instead of jumping straight to an extreme. Minimise goes from maximized to restored and from restored to collapsed. Maximise goes from collapsed to restored and from restored to maximized. At either end the click does nothing. This follows the "each restores first" rule.

The slots will be public, so the test can call them directly without synthesising clicks. The test should start collapsed and run a sequence of clicks. That sequence must include the no-op clicks at both ends. After each click it checks state(). It also checks that handle(1) is enabled only in the restored state, since dragging makes sense only there. That part depends on the existing apply() logic, so the check pins it down.